Wrapped labels still break words. Qt wraps a word-wrapped label at its own line breaks, which ignore our word rules. We work around that by inserting invisible word joiners (U+2060) into the text, and the layout checks have to strip them out again. The checks are also lenient with Chinese: they pass "打" / "印机" and only object when a single character of a word is left alone on a line.

What we want is simpler and stricter. In every language, a wrapped label should start a line only between words as desktop/words.h defines them. A word wider than the label, such as a folder path in an alert, may break, but only where its line is full. The layout checks should test the lines as the label actually draws them and report any label that still relies on Qt's wrapping.

Today `wrappedLines` lays out the label's text itself with a `QTextLayout` in `WordWrap` mode at the label's contents width. It records where each line starts and removes `kWordJoiner` from each shown line. It then maps those starts onto the text with the joiners removed and calls `breakFault` on each one. That rule has two halves. Between non-Chinese characters, a break counts only next to white space. In Chinese, any break at a `wordBoundaries` boundary passes, and inside a word only a lone trailing character is flagged. So the checks judge Qt's own line breaking after `keepingWordsWhole` has patched it with joiners. They never judge what a label that wraps by our own rules would draw.

The cause is that Qt's line breaker knows nothing of words.h, and the joiner trick only hides that from one direction. The labels that matter will become `desktop::WrappedLabel`, which wraps by words.h and can report its own `lines()`. It follows that the test should take the lines from the label rather than re-running a layout of its own. For any other label with `wordWrap()` set, I recompute Qt's lines per paragraph so the other checks still have something to work on. I also report that label outright, because its breaks cannot be trusted. A label that does not wrap simply draws one line per paragraph. Paragraphs split at `\n`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`.

The checking moves into a public `lineFaults(text, lines, font, width)` so that a test can feed it lines directly. It walks the lines against the text, and the details need care. A break may swallow white space, so each line's start skips spaces until the text there begins with the line. If the text there never matches, the lines have left text out, and I stop. Any text still left after the last line, apart from white space, is also reported. A line that contains a line break is a fault. A line's width is measured alone with `NoWrap` and compared with the label width using a strict greater-than.

For breaks, a non-empty line starting at a position that is not a word boundary is examined further. I find the word around the start and show it with a `|` at the break. If the whole word fits in the width, the break is simply wrong. If it does not fit, the break is allowed, but only when the line before is full. I test that by measuring the previous line's text plus the next grapheme, found with `QTextBoundaryFinder`, not a single `QChar`. If that still fits, the word broke too early. On the first line there is no previous line, so nothing is checked there.

Several things elsewhere change with this. `keepingWordsWhole` goes from words.h, along with the test helper `shownText` and the joiner removal. The status view builds its message and advice as `WrappedLabel` through a templated `plainLabel`, and it sets plain text. The alert's message becomes a centred `WrappedLabel`, and its width is the text's one-line width capped at the line limit, because long paths may now break. The header comment gets rewritten to describe the new rule.

Tests should pin down several cases. A Latin break such as "Wi-" / "Fi" and a Chinese one such as "打" / "印机" should both be reported. A path wider than the label should pass when it breaks at a full line and fail when it breaks early. Lines that skip text should be caught. A plain word-wrapped `QLabel` should be flagged. The kept-pages alert with its folder path, built by the new `keptPagesMessage`, is probably the realistic case to lay out.